When a server refuses the client as too old, the upgrade hint always points at the install script of the built-in default server, even when the user is talking to a different remote. Other hints have similar gaps. They name a bare host, which would be read as an https address, or give a remedy without the server it applies to. Every hint should name the exact server and a command that actually works when pasted.

Today the too-old error carries the result of upgrade_hint(), which for a non-Homebrew install always builds the curl line from builtin_server(). The server check test expects exactly that value, so it cannot catch the mismatch with a self-hosted or local test server. I'm making upgrade_hint_for take the server address in normal form and quote the install script URL for the shell where needed. The tests then pin the literal string built from server.url() rather than calling the helper. Calling the helper would just mirror the implementation and hide a regression. That also means this test no longer needs the install_hints include.

The other part is the stored-credentials refusal. Removing the remote alone would probably leave the login behind, so the hint should tell the user to run `qiv remote remove old --logout` before adding the remote back. That message needs updating in the test too. The same idea applies elsewhere: sign-in hints name server.url() rather than the host, and the hint for an unknown remote should use an ADDRESS placeholder, and a NAME placeholder where the name is not one `remote add` takes.